Amount fields in the task form, and in the proposal item and currency rate forms, accept numbers written either way ("1.250,50" or "1,250.50") and guess which mark is meant. This guessing makes a quantity like "2,125" ambiguous. Fields should read and show numbers by the current language's marks, so that in Turkish "2,125" means two and a bit. Quantities also need their own rules, apart from money. Existing values should open in the field exactly as stored. When an entry is refused, the error should say why for that field, not give one fixed message.

Today the task form fills its price and quantity fields itself. A helper, startText, turns the draft's unitPrice or quantity into text through amountFieldText, and gives empty text when the value is zero or missing. Only after that is an AmountEntry attached to each field, and both entries are built the same way: the quantity just passes an empty currency. Validation falls back to the static AmountEntry::refusedText(), so every refusal shows the same message whatever went wrong. The comment says both numbers are "typed either way", and the parser guesses the marks. That guess is the problem: "2,125" could be a thousands group or three decimals, and a quantity cannot tell them apart.

The parsing is moving to the language's marks, and quantities get their own kind with a finer or different allowance than money. So the entry, not the form, has to own how a stored value is written back into the field. I want the form to hand the entry a Money and let the entry format it with the same marks it reads with. If I kept setText with amountFieldText, the starting text could be written with marks the entry now reads differently. So startText becomes startAmount, which returns an optional Money: nullopt for a zero or missing value, so the field still starts empty. The entries are created first and then given setStored. The quantity entry is built with AmountKind::Quantity.

The refusal text becomes per entry, because a quantity refused for being "too fine" and a malformed price need different messages. validate therefore calls m_priceEntry->refusedText() on the instance. The proposal item editor and the currency rates field change the same way. The rates field keeps a message per refused code and shows the first one in currency order.

Edge cases: a zero draft value must still leave the field blank, not show "0". A stored value must round-trip through setStored and then re-read without being refused. Tests should pin the parse per language and kind: "1.250,50" under Turkish, "2,125" as a quantity, and over-fine price decimals refused with their own text.